The AVX2 scanning paths for digit and line patterns run slower than they should on CPUs that have AVX2. The per-block line-end count may not become a single hardware population count. The pattern scan also seems to spend too much on each 64-byte block: it works out which positions are candidates for the current line parity, and it reads and writes the caller's position and line counter through references on every pass. I want these loops faster, with exactly the same steps, positions and line counts as today. CPUs that lack a needed instruction must keep using the narrow path.

In `digitStepsWide`, each 64-byte block that yields no candidates adds `popcount(ends)` to `lineEnds`. The function is compiled only for `avx2`. I expect the popcount helper, when inlined into it, cannot become the `popcnt` instruction and probably turns into a generic bit-counting sequence. `patternStepsWide` already carries `popcnt` in its target and calls `__builtin_popcountll` directly. So I'll add `popcnt` to the target of `digitStepsWide` and use the builtin there as well. The marker search in another file has the same shape and gets the same treatment. `haveWideVectors` already demands `popcnt`, so the dispatch stays correct.

`patternStepsWide` has two more costs. First, it advances `from` and `lineEnds` through references and fills `step` through a third reference. The compiler has to assume a store through `step` may hit `from`, `lineEnds` or the `pattern` fields, so it probably reloads them and writes them back on each iteration. I'll keep the position, the line count and the pattern in locals for the loop. They are written back once, on both the found exit and the fall-through exit. On the found exit, `from` must be the start of that block and `lineEnds` must be the count before that block's line ends, as the current code leaves them.

Second, when a block holds digits or heads, the loop calls `patternCandidates(digits, ends, lineEnds, parity, heads)`. For each position this has to know whether an odd or even number of line ends lies at or before it. I'm not sure how that helper computes this, but a carry-less multiply of the line-end mask by all ones gives it in one instruction: bit i of the low 64 bits of the product is the XOR of mask bits 0 through i. The parity of the lines counted so far, XORed with `parity`, then decides whether the wanted positions are the odd ones or their complement. Digits are kept where wanted and heads where not. A shift-and-XOR cascade would also work without a new instruction, but it takes six dependent steps against one `pclmulqdq`. I'll put the multiply in its own small inline function with `pclmul,sse2` as its target and add `pclmul` to `patternStepsWide`'s target.

This is only right if it picks exactly the candidates `patternCandidates` picks. That includes whether a newline byte counts itself at its own position; the inclusive prefix counts it. I need to check the helper's convention before replacing it. If the helper is used elsewhere, for example in the narrow path or the tail, it stays, and the two definitions must agree.

The new instruction also means `haveWideVectors` must require `pclmul` alongside `avx2` and `popcnt`. Otherwise a CPU with AVX2 but no carry-less multiply would execute an illegal instruction. Such a CPU falls back to the narrow path and gets the same answers. The loop bound `at + 65 <= end` stays as it is, so the last block still leaves at least one byte past it for the tail code.

A test should run the wide and narrow scans over the same inputs and compare every step: the start, the line-end mask, the candidate mask, and the `from` and `lineEnds` left behind. Inputs should include blocks with no line ends, blocks with a line end at bit 0 or bit 63, heads and digits on either side of a newline, both values of `parity`, an odd running count entering a block, a match in the first block, and input that ends before a full 65-byte window so nothing is found.